Building the radial series for a beta block calls `radial_density` at many closely spaced radii, and each call solves for both level roots from scratch. It starts from an inverted Taylor series about the mode, or from the plain square-root estimate when that series is out of range. For samples that lie next to each other this throws away a root that was just found at an almost identical level and costs extra Halley iterations on every sample. Root solving should be able to reuse earlier nearby work. The roots it returns must not change.

Right now `level_root` gets its start from the level t alone. It forms s = side·sqrt(t / half_curvature). When |s| < 1.5 it refines that with the inverted cumulant series, and otherwise it uses |s| as is. It then clamps the start to the convexity bound `upper` and runs a bracketed Halley iteration on ln psi − ln t, falling back to bisection at the lower end. The start is fine near the mode and fairly poor further out. `radial_density` calls this twice per sample, once for each side. The series build samples the density at successive, nearby rho values, so each call repeats work whose answer almost matches the previous one.

The fix is to let the caller carry state between calls. I add an optional `RootHint` pointer to `level_root`, holding the last level t, the root w, and psi' and psi'' there. When the new t is within half of the hinted t, I take a second-order step. The first-order step is d1 = (t − t_h)/psi', and a quadratic correction gives d = d1 − ½ psi'' d1² / psi'. The start becomes side·(w_h + d), which is v in the positive-magnitude convention. I keep the existing Taylor start as the fallback whenever no hint applies or the hinted start lands outside the open interval (0, upper). That also covers a step that crosses the mode or overshoots the bound. I could instead reuse the old root as the bracket's `lo` or `hi`, but that would depend on the direction of travel. The start alone is simpler, and the bracket logic stays as it is.

To refresh the hint I need psi' and psi'' at the root. The loop already computes `psi_terms` each iteration, so I keep the last `PsiTerms` and store its first and second derivatives. They belong to the final iterate, not strictly to the root. At convergence that difference doesn't matter for a starting guess. I only write the hint when `last.first` is non-zero, because the next step divides by it. `last` is seeded with zeros for the derivatives, so a loop that somehow never runs leaves the hint untouched. The guard `hint->t > 0.0` doubles as the "no hint yet" marker from the zero default. The ±50% window also keeps jumps such as r from 6 down to 0.02 on the series path.

`radial_density` gets an optional `RadialHint` carrying one `RootHint` per side, since the two roots move independently. It passes `&hint->low` for side < 0 and `&hint->high` otherwise. Both new parameters default to nullptr, so existing callers behave exactly as before. In `RadialSeries::build` I create one `RadialHint` and capture it in the density lambda. The panel builder may visit rho out of order. That only costs an occasional fallback, never a wrong answer, because the Halley loop still converges within its bracket. The lambda captures a mutable local, so this probably wants a check that the builder never calls it concurrently.

Tests should pin down that hints change where the iteration starts but not where it ends. For each test shape I walk a sequence of r values going up, going down, and with large jumps, including 1e-4 and 7.0. I check that the hinted root has the right sign and agrees with the unhinted root to about 1e-14 relative. After each call I also check that the low hint's t and the high hint's w were updated to the new level and root.

The remaining risk is a hinted start that sits inside (0, upper) but on a bad region of the curve. The bracketed Halley with bisection fallback already handles arbitrary in-bracket starts, so correctness holds. The worst case is a few extra iterations.